Checks of vector-twin routines need to know what each routine reports when its destination span fails after a row. The twins of the 10-bit 4:4:4 kinds report 5, while every other routine, scalar or twin, reports 2. There is currently no single place that states this. Tests and the checker should use one shared answer so they agree with the routines.

This header declares the checkers. checkRoutine gives the same results as RY, S1 and Yx, using the destination's stored row size. It has no way to say what a routine returns when the output-range check fails after a row. That outcome differs by routine. In the row core, each vector policy now carries its own kOutputRangeResult, and NoVectorRows uses DecodeErrOutputRange. The 10-bit 4:4:4 twins differ from the rest and report DecodeErrVectorOutputRange (5) instead of 2. Tests and the checker need that answer from the kind and twin flag alone, without instantiating a policy.

I'll add a constexpr helper, outputRangeResult(Kind, bool twin). It returns DecodeErrVectorOutputRange only when twin is true and the kind is YCbCr10bv444 or YCbCrA10bv4444, and DecodeErrOutputRange otherwise. Making it constexpr lets it be checked at compile time against each policy's kOutputRangeResult, which keeps the two from drifting apart. A test should cover both 10-bit 4:4:4 kinds with twin set and with it clear, plus a twin of some other kind such as 8-bit 4:2:2, which should report 2.